The operator lookup in the plugin breaks when the IP-location page sits behind a redirect whose own body is long. Today the response size cap seems to count the redirect's body as well as the final page's, so a 302 carrying a few kilobytes of filler makes the lookup fail. The statistics event then never names the user's operator. The cap should apply to the final answer alone. A redirect's body should be skipped whatever its length, so the operator still shows up once the real page is fetched.

A maximum body length of 4 KiB guards what the operator page may return. The URL-connection layer follows up to five redirects. From the report, the cap seems to be checked against each response's body as it is read, including the body of an intermediate 3xx. A 302 with Content-Length 9000 then hits the cap, and the whole request yields nothing instead of following Location. The cap exists to bound the answer we keep, and a redirect body is thrown away, so applying it there is the cause. I want redirect bodies drained and discarded, and the cap enforced only on the last response.

The redirect body can arrive in several framings, and each needs its own check. It can come with a Content-Length on a kept-alive connection, with Content-Length plus Connection: close, chunked, or delimited only by the close. The URL-connection tests should cover each of those with a 9000-byte body under a 4096 cap, and expect the final "here" after two requests. They should also cover a final answer over the cap, which must still give nothing after two requests, so the cap isn't simply lifted. The operator tests get a matching redirected case that expects the Beijing Unicom text.

At the plugin level, this library test runs a local server on the redirected target. It points BRINDLE_IP_LOCATION_HOST at that server, embeds the engine, and waits up to 30 seconds for an onNetworkStatsChanged event whose userOperator is the GB 18030 page decoded as "中国". Then it checks the server saw exactly two requests. The environment variable is unset right after embedding so later tests don't see it. The engine is removed at the end.